The partial repaint of the terminal window has grown awkward where it works out which rows to redraw. Marking the rows that lie under a rectangle is done once for the old caret. The rows under the new caret that the surface has not yet brought up to date are found separately, with a scratch vector and a second loop. Shifting the record of out-of-date rows when the text moves up also builds a whole new vector each time. The file's header comment is badly wrapped. I want this simpler with the same painting result. I also want the test walk to cover a new line followed by the cursor moving up onto a row that line moved, and then back down.

Today `MarkRows` walks the frame's rows and asks `TermFrameRowBand` for each row's pixel band. It writes a caller-given mark into every row whose band meets a rectangle. Every caller passes 1. One caller marks the rows under the old caret, moved up by `movedPixels`, straight into `plan.RowPaint`. The other handles the new caret when the plan is not full. It makes an `under` vector the size of `stale`, marks into it, then loops again and sets `RowPaint[r]` only where both `under[r]` and `stale[r]` are set. That is one idea split across two passes: paint the rows under this rectangle, optionally only those another vector flags.

I'll replace it with one helper that always marks 1 and takes an optional `only` vector. A row is marked when it meets the rectangle and, if `only` is given, lies inside `only` with its entry set. The old-caret call passes no filter, and the caret check becomes one call with `&stale`. The `mark` parameter goes away because nothing used another value. I'd rather not keep `MarkRows` beside a filtering wrapper, since that keeps the scratch vector the change is meant to remove.

Now the bounds. The old second loop stopped at the smaller of `under.size()`, which is `stale.size()`, and `RowPaint.size()`. Marking itself stopped at `frame.Rows` and the vector's size. The new helper stops at `frame.Rows` and `RowPaint.size()`, and checks `r` against `only->size()` before reading it. So a row beyond `stale` is never marked, just as before. With `only` null the behaviour is the same as `MarkRows` with mark 1.

The stale shift builds `moved` with `moved[r] = stale[r + plan.Shift]` where the source is in range, else 0, then swaps it in. I'll do this in place, with the loop direction picked by the shift's sign. For a positive shift I go upward, so each source `r + shift` lies above `r` and has not been overwritten yet. Otherwise I go downward, so the source is below and still untouched. A zero shift copies each entry onto itself. Rows with no source get 0, as before, and no second vector is needed.

The header comment is only rewrapped so the paragraph reads evenly. The rest of `SdlPaintSurface` stays as it is: the painter, clip rect, `CaretDrawn` resets and the moving of the picture. Any other callers of `MarkRows` need a look across the project before I drop the name. The name is file-static, so probably there are none.

The test walk should make the in-place shift and the filtered caret check count. The two new steps go after "characters on the last line". The first writes a new line and moves the cursor up three rows, so the text moves and the caret lands on a row that moved with it. That runs the stale shift and the check that the caret's row is up to date before it is inverted. The second moves the cursor back down, so the old caret must be cleared off the moved picture. Each step's window should match a full repaint. That pins both the shift direction and the filter on `stale`.